The perspective stage of the warp renderer has no way to compare against or be checked by outside code, because nothing outside it can learn where it sends a picture's corners. A benchmark comparing it to OpenCV's warpPerspective, with a PSNR check, needs those exact corners to build the same projective map.

Today the header offers only perspectiveCurved, which returns the finished image. The narrowed corners are worked out internally, in float, by something like narrowedCorners. The benchmark that times OpenCV's warpPerspective on the same capture has to feed getPerspectiveTransform the very corners our stage uses, so that a PSNR near 40 dB or more shows that the two draw the same picture. Guessing the corners from h and v in the benchmark would copy the math and could drift from it. So I am exposing perspectiveCorners(W, H, h, v), with the factors held as for perspectiveCurved. It returns the images of (0,0), (W−2,0), (W−2,H−2) and (0,H−2) in pixels, rows from the top, and returns nothing when the narrowed sides do not meet.

That failure case matters. Callers such as the OpenCV benchmark dereference the result, so the parameters they pass must keep the sides meeting. The header also needs <array>. The comment should state that output pixel (x, y) samples the source at the inverse of this projective map, because that is what OpenCV's default mapping matches. A test should probably pin the returned corners against those of the internal stage for a few values of h and v, and check that nothing comes back for the degenerate factors.